Tests that write scratch files (captured frames, actual-vs-golden PNGs, per-test folders) all use one temp directory fixed when the tests are built. The location should come from one shared place in the test environment, so every test writes to the same, easily changed spot.

Right now this test builds its capture path by turning the HELM_TEST_TMP compile-time macro into a std::string and appending "/deferred_present.png" before passing it to D3D8Present_CaptureFrame. Many other test files make the same kind of path, sometimes as a string and sometimes wrapped in std::filesystem::path, and a few fixtures call current_path on it in TearDown. As long as each file reads the macro on its own, the directory can't be chosen or checked in one place. I could redefine the macro, but that keeps the value fixed at build time and still spreads the string handling across files.

So I'll have every file use a shared helper from tests/test_env.h that returns a filesystem path. Fixtures that join with / can use it as is. String builders like this one need .string() before appending, or the concatenation won't compile. How the helper picks the directory probably needs its own look. A test should confirm that the present capture still lands in the new temp location and reads back correctly.